When a date typed into the register's date cell can't be parsed, the entry quietly saves with some other day, namely whatever the date editor already held, and nothing is said. A date that makes no sense should be refused on commit and stay visible as typed, so the person can correct it. It should not be swapped for a date they never meant.

In RegisterDelegate::setModelData the SmartDateEdit branch calls parseDateText with the editor's own date() as the fallback. If parsing still gives nothing valid, it writes RegisterModel::dateText(date->date()) into the model. So a mistyped date never reaches the commit as text that can be checked. It turns into the editor's held date, which is probably the previous or default day, and the transaction posts on the wrong day.

I'll pass an invalid QDate as the fallback, so a failed parse really shows up as invalid. Then I'll store the canonical dateText only when parsing succeeds, and otherwise store date->text().trimmed() unchanged. That lets commit validation reject the text with a date problem and point at the Date column, which still needs a look to confirm it does. Keeping the raw text also lets the person see what they typed. Clamping or guessing would repeat the bug. A test should type a nonsense date, commit, and check that nothing is stored and that the editor stays on Date.